The launcher, restorer and package builder change the whole process's current directory to the application folder before running the extractor, packer or application. They must then remember to change back before removing that folder. Each child should run inside the folder without moving the parent process at all. Getting the folder check or the packer lookup wrong puts the wrong files in a package or leaves a folder held open.

Today Restore makes the folder current with platform::SetCurrentDirectory, both to prove it can be entered and so that the extractor inherits it as its working directory. The other paths work the same way. LaunchCycle and Creation step into folder_, run the tool, and step back to start_dir_ before RemoveTree. PackerPresent only works because it resolves kPackerName relative to whatever directory happens to be current. That coupling is fragile: a missed step back leaves the folder open, and the packer lookup silently depends on process state. The cleaner way is to pass the folder explicitly. RunUnpackCommand, RunPackCommand and RunApplication take a folder and set options.working_directory on their own copy of the options. PackerPresent takes start_dir and checks PackerPath.

Restore still has to refuse an unenterable folder before running the extractor, so I replace the chdir with a new platform::CheckCanEnter. On POSIX it does a stat, checks S_ISDIR, and checks access X_OK. It reports ENOTDIR for a non-folder, which keeps the existing FolderError message. In Restore the call simply gains folder. The other callers have to change the same way, and the restore-back calls all go away. The platform layer's child launcher probably still needs a check that working_directory is honoured on every platform. Tests should check that the extractor runs in the folder while the parent's current directory stays unchanged. They should also check that a plain file or an unenterable folder is reported through FolderError before anything is extracted.